A malformed text table is only logged and loads nothing. Nobody is told until a text is looked up and comes back empty. A missing table, by contrast, asks at once. A damaged table should ask immediately too, once, when it is loaded, so corrupt locale data surfaces early.

Today, when `LocaleManager::AddEntries` fails to parse a file, it writes "LocaleManager::Load <name>: damaged, …" to the log and returns without adding entries. No report box appears; the current test even checks that `ReportRecorder::Boxes()` is empty after loading malformed.xml. Loading absent.xml does report, with "File not load: absent.xml". So the two kinds of damaged data behave differently, and a broken table only shows up later as missing text.

I'll keep the log line and, in the same failure branch before returning, open a `ReportFileScope` for the file name and call `ReportAndBreak` with "Damaged text table: <name>: " followed by the parser's description. That matches how the script loader is being changed to report "Script damaged: …". I won't defer the report to the first lookup: that is exactly the late discovery we want to end.

The test is renamed. It should check that malformed.xml yields exactly one box, that the description starts with the prefix and file name (the parser text varies, so I only check the prefix), that the log line remains, and that the count stays zero.